Scheduling a timer means passing a bare true or false for whether it repeats, so calls like scheduleTimer(2.0, true, …) don't say what they mean without a look at the declaration. Some tests also pass a bare true to activate. Callers should be able to say plainly whether a timer is one-shot or repeating, so the tests and app code read clearly.

Today RunLoop::scheduleTimer takes a bool repeats, which goes into Timer's constructor and is stored as repeats_. postAfter builds a one-shot timer by passing false. At every call site the literal is opaque. I'll add a small enum with oneShot and repeating and take it in scheduleTimer and the private Timer constructor. Inside Timer, repeats_ can stay a bool set from kind == repeating, so the firing logic doesn't change. I prefer this to an inline comment at each call or to a pair of scheduleOneShot/scheduleRepeating functions. An enum keeps one entry point, keeps the modes default, and the compiler rejects any stray bool. Every caller has to be updated, including the run-loop, Qt desktop, account sign-in and application tests, and postAfter.

While I'm here, loop(bool outer, depth) repeats itself: run passes (true, 0), and nested sessions count from 1. So outer is just depth == 0, and shouldLeave can test that directly. Nested sessions still look at nested_[depth - 1]. The bare true passed to activate in these tests can probably be dropped too. I still need to check what activate and signingIn do with that argument. The existing tests should pin down the behaviour: a repeating timer fires until it invalidates itself, a one-shot fires once, and common-mode timers keep firing inside modal sessions.